Long `text` lines in scripts cost far more memory and time to read than their size suggests. A line of text near the script's line bound is first split into words and only then turned into the call's UTF-16 string, so the text is held several times over. Reading a text line should cost about what its string needs, up to the full line bound, with the same results as now: escapes, UTF-8, trailing comments, and the same error messages. Passes that never draw the text, such as the print command's read-through passes, should not have to keep the strings at all.

Today every line that no earlier branch of ParseScript handles goes through SplitLine into a vector of words, and the text verb then builds its call from them. For `text X Y "STRING"`, the string's bytes are probably copied into a word, possibly with escapes undone, and then converted again into the call's u16string. With a 64 MiB line bound, those copies and the per-word overhead dominate. The bound tests had to cap text lines well below the bound because of this cost. The sink can also discard the call's text, yet we still pay to build it.

I'll add a fast path on Reader, TextLine, that ParseScript tries before SplitLine whenever we are not inside a path block. It scans the line in place: the verb, two numbers checked by Number against kCoordMin and kCoordMax, and a quoted string decoded straight into a u16string. The u16string is sized to the bytes left on the line, because no encoding of a byte string yields more UTF-16 units than bytes; a four-byte character gives a surrogate pair. Plain ASCII runs are copied in a tight loop, and everything else goes through a small byte reader that undoes `\"` and `\\` and decodes UTF-8 the way Utf16 does. Afterwards only blanks or a `#` comment may follow. The call is made with Add("text", true), and then ParseScript checks r.stopped as the other fast paths do.

I don't want a second source of error messages. So TextLine reports nothing: any surprise returns false and the line falls through to the word reader, which then produces the usual message. Malformed UTF-8 will still produce "the text is not UTF-8", a bad escape still fails as before, and a line after `clip path` is left to the words so "clip path must be followed by a path block" is unchanged. Odd but valid shapes also fall back and read as before. That covers a string joined to more of its word (`"ab"cd`), a string that starts mid-word (`ab"cd"`), a missing blank between fields, and a trailing field. The fallback is only paid by lines that are rare or about to fail anyway.

The sink gets a new `strings` member, defaulting to true. When it is false, TextLine still walks and validates every byte but writes nothing and leaves the text empty, so errors stay the same. The print command's read-through sink and the PrintDocument settings pass should set it to false, because their calls are dropped. The bound tests can then raise the text cases to 16 MiB and add monospaced, device, turned, barcode and short-line variants. The bound comment needs rewording to match.

A test should parse a set of text lines and check verb, drawing flag, line number, numbers and decoded text. The cases should include tabs, hex coordinates, escaped quotes and backslashes, a trailing comment containing quotes, a CR, multi-byte and astral UTF-8, an empty string, and the two joined-word shapes, each followed by another line to show parsing continues. With a sink whose `strings` is false, the calls should arrive with empty text. A broken UTF-8 sequence and a `clip path` followed by text should still give their existing line-2 messages.